Several master detail forms each build their own Save and Cancel buttons, their own row of first, prior, next and last record buttons, and their own bottom button layout. They all copy the same code, and the moves are encoded as bare integers (-2, -1, 1, 2). The shipping-address form, the stock detail form, the debtor/creditor form and the code detail forms should share one way of building that button row and the record navigation. Moves should have names rather than magic numbers. Look and behaviour must stay the same, so these forms stay consistent and are easier to maintain.

Today the shipping-address detail form creates cmdOK_ ("Sa&ve") and a Cancel button by hand and gives them the object names cmdOK and cmdCancel. It then builds a plain QWidget navigator holding four QToolButtons labelled "|<", "<", ">", ">|". Each button is wired to navigate(int) with steps -2, -1, 1 and 2. The navigator shows only in Displaying mode. The buttons are laid out in a QHBoxLayout: navigator, stretch, OK, Cancel. navigate() reads -2 as first, 2 as last, and anything else as a bounded offset from current_. The stock, debtor/creditor and code detail forms carry nearly the same block.

This form differs from the others. They page through a query with first/prior/next/last and then call loadCurrent(). Those forms can hand the navigator their query and a reload callback through setRows. The shipping form pages through an in-memory QVector<ShipAddress>, so it can't use setRows. I'll keep its own navigate, change it to take a RecordNavigator::Move, and register it through setMoves. That leaves index handling and showAddress here.

I'll use the shared MakeDetailButtons helper with the ToolButtons style and pass the Displaying flag as the visibility condition. I take ok, cancel, navigator and row from what it returns. setSaveButton and setCancelButton keep being called here, and the outer layout adds buttons.row where it used to add the local layout. I still set the "navigator" object name on navigator_, because something may look it up by that name. Whether the helper keeps the cmdOK/cmdCancel object names, the "Sa&ve" text and the stretch placement is something I still need to confirm in its implementation. The QToolButton include can go away from this file. The header must change its navigator_ type and navigate signature and include the navigator header; I still need to check that. The old if/else chain on integers becomes a switch over First, Prior, Next and Last, which is clearer and lets the compiler flag any missing case.

Edge cases: an empty list still returns early before anything is touched. Prior and Next stay clamped with qBound to 0..last, so paging past either end keeps the current address instead of wrapping. The Prior case is written as current_ - 1 rather than a signed step, so I need to make sure it clamps at zero the same way.

A test should cover these points. The navigator is visible only when the form opens in Displaying mode. First and Last jump to the ends of the list. Prior on the first entry and Next on the last leave the selection unchanged. An empty list does nothing. The Save and Cancel buttons can still be found by their object names and are registered with the detail form.